Generated winery addresses mix countries in ways that look wrong. Any winery can get any street from one shared list, so a Napa estate can land on "Via Roma" and a Bordeaux château on "Silverado Trail". Street names should match the winery's country, the way towns, phone prefixes and web domains already do, so the sample data reads as believable.

Right now the generator builds a winery's street line by picking from a static streets() list in the generator class. That list mixes French, Italian, English, Spanish and German names. Everything else that depends on country (towns, phone prefix, web domain) comes from the winery's CountryStyle, and the street is the one field that ignores it. The fix that fits the existing design is a streets field in CountryStyle, filled in when each style is built. The generator then picks from style.streets, and the shared list goes away. I don't want to add an argument to every style(...) call. Instead I'll derive the streets from the country name inside style(), through a helper that branches on the country. Spanish-language names cover Spain and Argentina, German names cover Germany and Austria, and English-language roads are the fallback for everything else, such as the US or Australia. The helper calls utf8List, which is defined further down, so it needs a forward declaration. I'll also use UTF-8 for names like "Weinstraße", "Rue du Château" and "Località Bricco".

One edge case is a country spelled differently from the strings I compare against. It would quietly fall back to the English list, so I should check the country names passed to style() against these checks. The struct order matters as well, because CountryStyle is aggregate-initialised. The streets field has to sit between towns and phonePrefix in both places. A test should pin down that every style has a non-empty streets list. It should also check that a French winery's address uses a French street and that an unmatched country gets the fallback list.